The flash burner test fixture header defines its own log pane that just collects text into a string, and its own helper that sets an environment variable and restores it when the test ends. Other test suites probably need the same two helpers and would end up copying them. The fixture should use shared test utilities for capturing log output and for scoped environment overrides, so there is one maintained version of each and the flash tests behave exactly as they do now.

Right now the fixture header declares LogCapture, a LogPane subclass that keeps all output in a public std::string. It runs perform steps inline, appends in replaceSelection, and does nothing in moveSelectionToEnd and scrollToLastLine. It also declares ScopedEnv, which remembers the old value from std::getenv, calls ::setenv, and on destruction either restores the old value or calls ::unsetenv. Neither helper depends on flash. They live here in the flash fixture, and keeping them local means the next suite that wants them will copy them.

I'm moving both into shared testing headers: a TextLogPane next to the other programmer core fakes, and ScopedEnv under platform testing, because environment handling belongs to the platform layer and not to the programmer. The fixture member log_ becomes a TextLogPane. I include the new headers and remove <cstdlib>, which only the removed getenv and setenv calls used. <optional> stays because other code may still rely on it. Test bodies that read log_.content, or that create a ScopedEnv by name, should keep compiling, so the shared classes have to keep the same public member and the same constructor signature. I still need to search the flash tests for those uses, and for ScopedEnv, check which namespace the callers expect.

The shared log pane has to match the old behaviour exactly: text() returns everything appended, length() matches the content size, and setText replaces the content. A small test of the shared pane, plus one for ScopedEnv covering both the case where the variable existed before and the case where it did not, would lock this down. Then the existing flash tests should pass unchanged.